The shared pieces of the scoring run (the warning texts for missing keys, bad dates, bad amounts and cut lines, the progress-line interface and the count display) currently sit under a namespace called `run`, the CP932 codec sits at the top level as `cp932`, and the reason helpers sit at the top level as `reasons`. These names don't say which area they belong to and collide easily with ordinary words. Put them under clearer, grouped namespaces so that callers name `scoring::`, `codec::cp932::` and `ui::reasons::`. Behaviour, message texts and test expectations must stay exactly the same.

The run-program tests compare the messages shown during an RFM run against the warning constants. Today they reach those constants as `run::kKeyMissWarning1`, `run::kKeyMissWarning2`, `run::kBadDateWarning1`, `run::kBadDateWarning2` and `run::kBadAmountWarning`. One test writes purchase data through `cp932::encodeLossy`. A test helper named `run` that drives a program, next to a namespace also called `run`, already reads badly. The codec and reasons helpers at the top level of `kx` give no sense of which layer they belong to.

I am moving these names into grouped namespaces. The run helpers go to `scoring`, the codec to `codec::cp932`, and the reason helpers to `ui::reasons`. The change is purely a rename, so I update every reference rather than leaving a `using` alias or a namespace alias under the old names. An alias would keep the ambiguity alive and let new code drift back to the old spelling. Putting a `using namespace` in the tests would hide which area a constant comes from, and that is the point of the rename.

Other code has to follow. In the report code, `NoLines` now derives from `scoring::PhaseLines`, `lines()` returns one, and `SP_Count_Disp` plus the warning messages come from `scoring`. The workbook save code calls `ui::reasons::withReason`, `ui::reasons::ofQtFileError` and `codec::cp932::encodeLossy`. The codec tests and the rkahead helper `cp` need the `codec::` prefix. While I'm in the report code, I'm folding the office-guard check into `mayGoOn(hooks.officeGuard())`. The old code handed back and returned false when the answer was 1 or 4. `mayGoOn` must keep that exact mapping, so I need to check its definition. Any other callers of the old names across the project still need a search, because a missed one fails to compile rather than misbehaving silently.

In this test file, the expected message lists keep the same composition: the key-miss pair joined by carriage returns with a trailing one, the bad-date pair, and for the oversized-amounts case the bad-amount warning. Only the qualification changes. The tests themselves pin down that the texts shown by `SP_Xls_Report` are still the same constants in the same order. The office-guard test pins down that the guard answers still hand back as before. A clean build plus an unchanged pass of these tests is the check I need.